The fixture generator writes each line's route file, train file, pictures, sounds and video. It writes no GPS log of the recorded run, so trainsim's import-gps has nothing to be tested against. Each line needs a GPX track of that run, as a phone in the cab would log it.

In main, the loop over lines builds a ViewRenderer for each line. It uses it to write the `_line.txt` route via routeFile and the `_train.txt` via trainFile, then pictures, sounds and the video. The import side reads a route file, measures a ride, profiles it per video frame and fits speed rows. It is checked against a video's frame count with checkCoverage, so any generated track has to line up with the same run the video shows. I'll reuse that view and produce the track from the line and view, the same way routeFile does, instead of deriving it separately from the train file. That keeps positions and timing consistent with the video frames.

The GPX goes into a `gps` subdirectory named `<code>_ride.gpx`. I need to confirm writeText creates missing parent directories; if it doesn't, `out / "gps"` has to be created first. The new generator lives in its own header next to the others. A test should check that the emitted track covers the whole video duration with no gap too large for checkCoverage, and that importing it reproduces the line's speeds.